The strategy export folder is taken from Qt's generic cache location. If that location follows a relative XDG_CACHE_HOME, exports land somewhere that depends on the folder the program was started from. A relative value should count as unset and fall back to the usual cache folder under the home folder. The rule should match the one used for the other per-user folders.

Today exportFolder() returns QStandardPaths::writableLocation(GenericCacheLocation) with "/tarnwell/exports" appended. The config, state and data folders now settle the XDG question through platform/UserFolders.h. userStateFolder() appends "/tarnwell" to platform::userStateHome(). userDataHome() checks whether XDG_DATA_HOME or HOME is absolute and then returns platform::userDataHome(). RegistryStore::folder() uses userConfigHome(), where the export folder uses QStandardPaths. The cache path is probably the one exposed to a relative value. Once it moves with the working folder, a start from elsewhere reads or writes a different place.

I could copy the inline absolute-path check into exportFolder(). That would make a hand-written variant beside the shared helpers, and it can drift apart from them. Instead I route it through the shared platform::userCacheHome() from platform/UserFolders.h, as the registry, state and data folders now do. I swap the include, and QStandardPaths can go if nothing else in this file still uses it, which needs a look. The settings test sets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME to "relative" and HOME to a temporary folder. It should pin userCacheHome() to HOME plus "/.cache".